Tests that need the real Sentinel-1 product from the shared test data cannot use it directly, because it is kept there only as a zip archive (metadata only; the measurement TIFFs are empty files). Each test would have to unpack it on its own, through an external tool or ad hoc code. The test support header should offer a shared way to unpack an archive into a test's scratch directory and to get the unpacked product's .SAFE folder. Extraction must stay inside that directory, and failures must be reported clearly instead of leaving tests with half-written data.

The support header currently covers only where tests write scratch files and where the read-only shared data lives, through `shared_dir()` and the small class that holds `path_`. Nothing in it opens an archive, so a test that wants the real product under `testdata/real` has nothing to call. I want one in-process extractor instead of shelling out to an `unzip` binary. A system tool would add a dependency on whatever the test host has installed and would make error handling indirect. Using minizip's `unzOpen64` and the iteration calls keeps everything in C++ and lets me throw `std::runtime_error` with the entry name when something goes wrong. It also means the test build has to find and link minizip, and I still need to check that in the build files.

The edge cases are in how entries map onto the destination. I refuse any name that is empty, starts with '/' or contains "..", so nothing is written outside destDir. Names ending in '/' are directories and only get created. For files I create the parent directories first, because archives do not always list directories before their contents. Reading goes through a 64 KiB buffer. A negative return from `unzReadCurrentFile` or a failed ofstream throws, and I close the archive before every throw. If reading an entry's info or opening it fails, the loop simply stops, so the returned name list matters to callers.

On top of the extractor, a second helper hard-codes the S1A product name, unpacks `<name>.zip` from `shared_dir()/testdata/real` into destDir and returns `destDir/<name>.SAFE`. A test should check that the returned folder exists after unpacking. It should also check that the returned entry names include files under that folder (probably the manifest), and that an archive with a ".." entry throws without writing anything outside destDir.